Some Windows networking sources no longer match what the project's code formatter produces. The interface listing code in particular has call and expression layouts the formatter rewrites. Reformat these files so a formatting check reports nothing and future diffs stay free of whitespace noise. Behaviour must stay exactly the same: interface enumeration, netmask computation and socket calls must not change in any way.

In listIpv4Interfaces, the GetAdaptersAddresses call in the retry loop breaks right after the open parenthesis and puts all arguments on one continuation line. The netmask assignment, which turns OnLinkPrefixLength into a mask, sits on a single long line. Both are probably at or just past the formatter's column limit, so running the formatter rewraps them. I let the formatter decide the layout rather than wrapping by hand, because any hand wrapping would just be changed again on the next run. For the call, that means breaking after `result =` and aligning the arguments under the open parenthesis. For the netmask, it means breaking after `item.netmask =`.

The socket source needs the same treatment. There the sendto and setsockopt calls are rewrapped too, in some places onto longer lines, which suggests a formatting pass rather than a fix for a single limit. No tokens change anywhere. The retry loop, the bound of 4 attempts, the ERROR_BUFFER_OVERFLOW resize, and the prefix checks (0 gives 0, 32 or more gives all ones, otherwise the shifted inverse) all stay identical. The useful test is a clean formatter check over these files, plus the existing tests passing unchanged. Other sources probably need a look for the same drift.